When a query is opened inside the application's own transaction and it cannot become a scrollable cursor, the open fails. That covers a WITH that writes or a SELECT ... FOR UPDATE, and the failure also leaves the whole transaction aborted. Such queries should open the same way they already do when the library runs its own transaction: fetch the full result and keep the application's transaction usable.

Today OpenCursor begins its own transaction only when none is active, sets FOwnTransaction, and then tries to DECLARE a SCROLL CURSOR. If the DECLARE throws inside a transaction it owns, it rolls back and returns false, so the query runs again without a cursor. Inside the application's transaction it just rethrows. PostgreSQL has then already marked that transaction aborted, so the application loses all its work because of a cursor it never asked for. The comment accepts this, but FOR UPDATE hits it too, and that query is a very ordinary one to run inside a transaction.

My fix is to wrap the DECLARE in a savepoint when FOwnTransaction is false. On failure I roll back to the savepoint and release it, then return false so the existing no-cursor path takes over. On success I release the savepoint before Fetch(0). With its own transaction the code keeps the plain ROLLBACK. A savepoint only undoes the DECLARE, so nothing the application did before is lost. The test should open both a FOR UPDATE select and a writing WITH inside an application transaction, reach the last row, and check that PQtransactionStatus is still PQTRANS_INTRANS after Close.